Several places in the codebase hand-roll little-endian byte reads and writes: shifting and or-ing bytes, or keeping local helper functions. The WAV type probe in this file is one of them. I want all of these to use one shared byte-order routine, so the logic lives in one place and stays consistent.

GetWavType reads the data length that follows the data tag. It builds it from after[3] through after[6], shifting each byte into a uint32_t by 0, 8, 16 and 24 bits. It then clamps the value to INT32_MAX before returning it as int32_t. The same kind of assembly appears elsewhere. One writer keeps its own put_le16 and put_le32. A sample reader builds int16 samples from byte pairs by hand. I am moving this probe, the writer and the sample reader onto a shared calendo byte-order header that offers le16, le32, put_le16 and put_le32.

Here the only call-site work is to include calendo/byte_order.h and read the length with calendo::le32(after + 3). The byte offsets, the INT32_MAX clamp and the error returns stay the same. I still need to confirm that le32 reads unaligned bytes in little-endian order into a uint32_t, and does not cast a pointer to a wider type. A test should feed a WAV whose length bytes set the top bit and check that the result clamps to INT32_MAX. A second case should use a small length and check that it comes back exactly.